A walk started by clicking the field (Click to Walk) steps only on the animation timer's ticks. In the prison after the capture that timer is stopped, so a clicked walk stalls there. A walk should keep going at the speed's pace whenever one is underway.

Today timerTick calls walkOn only when the tick comes from Timer1, the animation of the play field. That ties every step of a walk to the animation, and the animation is stopped in the prison after the capture. So a walk started there never takes another step. I'll give the walk its own timer, WalkTimer, which is disabled by default in the window model. After every event, a paceWalk helper enables it while extras.walkTarget holds a target and disables it otherwise. When it switches on, it copies Timer1's interval so the walk still runs at the speed's pace. I copy the interval instead of adding WalkTimer to kPacedTimers. The walk only needs the pace at the moment it starts, and this keeps the game's own timers untouched.

The header comments on walking and timerTick need updating. A recorded playback must now show WalkTimer ticks driving the walk. The recorder test should tick WalkTimer instead of Timer1 after the click and still end in the same game.